When a document window is destroyed, its event-routing helper and its application-level focus watch are still attached while the child controls are torn down. By then the window is no longer a frmDocument, so these handlers can reach a half-destroyed object. Teardown should stop them first.

Today the frmDocument destructor takes the window out of the host's collection and then clears CompoundEdit and ControlRegistry. The DocumentWindowEvents object created in BuildPages is a QObject child of the window. Child objects, and the controls it filters, go away only after the frmDocument destructor has finished, in the QWidget/QObject base destructors. Until then its event filters can still fire. A connection from qApp to this window, probably the focus-change watch, can also fire. Either of these would treat the object as a frmDocument when it no longer is one.

To fix this, I keep the pointer in a new WindowEvents member, assign it in BuildPages, delete it explicitly in the destructor and set it to null. I also call qApp->disconnect(this) so that no application signal reaches the window during teardown. This must happen before the base destructors run, which is why plain Qt parenting is not enough. Deleting it removes its filters, assuming its destructor or QObject cleanup does so. A test should destroy a built document while focus is in one of its fields and check that nothing crashes. I'm also moving the Named helper into a shared header.